Whether a channel passes the active filter can currently be asked for one channel at a time, through a separate entry point that sits next to the list-building logic. The wanted outcome is for filter matching to be reachable only through building the visible list, so the list is the single source of truth. The parameterised channel-matching tests must keep checking every criterion.

Right now `channel_matches_filter` calls `matches_except_name`. When `filter.name_flag` is set, it also runs `name_contains` on the bytes from `name_fragment_bytes(filter.name)`. The `ChannelMatches` tests call this function directly on a single `TItem`. That only proves the helper works, not that the list users see honours the same rules. I'm dropping the public helper, so the test has to go through `build_visible_list` on an `AppState`. Before I delete it, I need to check that no other callers remain, and I should probably confirm that `build_visible_list` already applies the name check the same way.

In the test, each case puts its prepared filter into `state.catalogue.info.filter` and sets the catalogue's channels to just that one item. It then builds the list. `state.visible` should be exactly `{0}` when the case expects the channel to be visible, and empty when it doesn't. This checks that the index is right and that nothing extra or missing ends up in the list. I'll keep every parameterised case, so each criterion is still covered.